Dither methods marked as not keeping gradients are skipped entirely in the gradient mean-tone test. That means nothing checks that they preserve the overall tone of a ramp. They should still be held to the whole-ramp mean, even if not per quarter.

Right now GradientsKeepTheirMeanTone calls GTEST_SKIP as soon as GetParam().keepsGradients is false. Those methods never reach the whole-ramp check on the across and down planes, so a regression that shifts their overall tone would pass unnoticed. The skip was probably meant only for the per-quarter checks. A method that drops part of the error, or has a steeper tone curve, can be off inside each quarter of the ramp but should still average out over the full ramp.

So I want to remove the early skip and let every method run the EXPECT_NEAR of MeanPrinted against MeanLevel at kToneTolerance on both planes. After that check, methods without keepsGradients continue to the next plane and skip the quarter loop, with a short comment saying why. Splitting it into a separate test would duplicate the plane setup. The risk is that one of those methods actually fails the whole-ramp tolerance, which a run will show.